When an automation client calls Save on the application with a relative file name, the file is written relative to the server's working folder. That folder means nothing to the client, so the file lands somewhere it did not expect. Names like "sub/x.txt", "./here.txt", "~/home.txt" or "../up.txt" behave the same way. Save should refuse any non-empty file name that is not a full path. It should raise the usual "bad file name or number" automation error, name the offending file in the description, and write nothing.

Application::Save passes FileName and Description straight to m_form.Save, so a relative name resolves against the current directory of the server process. I want the check in Application::Save, the automation entry point, and not in the form. The form's own Save path probably also serves the UI, and there an empty name or a dialog-chosen path is normal. So I leave it alone and only reject names a client supplies. QDir::isRelativePath is the natural test. An empty FileName must still pass through, because the form presumably handles that case itself, perhaps by prompting. I raise automation::raiseError with ErrorNumber::BadFileNameOrNumber. The description is the standard description plus a note quoting the name, so the client can see which argument was refused.

"~/home.txt" needs care. Qt does not expand the tilde, so QDir treats it as relative. Rejecting it is correct, because the client's home and the server's are not the same thing. "../up.txt" is relative too, and it would climb out of the working folder.

The test has to show that nothing is written anywhere the relative names could reach. I make a temporary directory with a "cwd" child and set the current directory to that child. Then I try each of "relative.txt", "./here.txt", "sub/x.txt", "~/home.txt" and "../up.txt" through application.invoke with by-ref arguments. Each call must throw an AutomationError with BadFileNameOrNumber and a description that contains the name. A call that returns counts as a failure. Afterwards I restore the previous directory. I then check that the temp root holds only "cwd", so "../up.txt" left nothing, and that "cwd" is empty, including hidden entries. No message box or input box may have appeared, since the refusal must happen before the form runs.